On Windows the program gets its arguments in the ANSI code page. Folder and file names that this code page cannot spell, such as Cyrillic, CJK or emoji, are lost before the program sees them. Arguments should reach the program as UTF-8 on every platform, so that any name works.

This header declares the platform's view of the standard streams: whether stdout is a terminal, and binary mode for stdout and stdin. It has nothing for the command line, so main probably hands argv straight on. On Windows that argv is already converted to the ANSI code page, and characters outside it are replaced before any code runs. Decoding argv later cannot recover them. The wide command line is the only full source, so on Windows the arguments have to come from it and be converted to UTF-8. Elsewhere argv's bytes are already what the system uses, and they pass through unchanged. I am adding command_line_arguments(argc, argv), which returns a vector of std::string with the program name first, and I am widening the header comment to cover the command line.

Callers, probably main, need a look so that they use this function instead of argv. This fits with the file calls also moving to wide paths converted from UTF-8, so that a UTF-8 name typed on the command line actually opens. Tests should pin down that Cyrillic, CJK and surrogate-pair names round-trip through the run, and that the Windows skips for these cases can be removed.